Several of the page tests (the main overview page among them) are laid out by hand. Many lines run well past the project's line-length limit, and wrapping, alignment and comment spacing differ from one test to the next. Running the project's formatter over these files therefore rewrites them. That leaves noise in unrelated work and makes a formatting check fail. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or checks, so that later edits only show real changes.

In the main-page test, many lines are simply too long. The seed SQL for z_zhanghu and sys_sys is a single QStringLiteral concatenation with its first piece running past the limit. Two addRecord calls with designated initializers each carry a trailing comment, and both go over. The QCOMPARE on the daytxt read-back is too long. The amounts list in the large-values test breaks at a different place than the formatter would. In the loop bodies that build categories, the addRecord calls are wrapped by hand in a way the formatter would not choose. The same holds in the sibling test files: long QCOMPAREs, long for-range initializer lists, a three-space gap before a trailing comment, and a closing namespace comment with a single space.

No logic needs to change. Each test keeps its fixture, its dates, its amounts, its SQL text and its expected values. I only want the whitespace and line breaks to match what the formatter produces. Moving tokens is enough. I must not rename anything, reorder initializers or split string literals differently in a way that changes their content. That matters most for the seed SQL, where the concatenated pieces have to join into the same statement. I can only move the break point between adjacent literal pieces, at a spot where no space or character is lost.

I could fix only the worst lines by hand, but that would not reach the goal. Any line I wrap differently would be rewritten again the next time someone runs the formatter. So I let the formatter decide every break, including the less obvious ones. These include putting the designated-initializer braces on their own line after addRecord( when the first member does not fit. They also include breaking before the = in .categoryId = addCategory(...) in the income loop, and pulling the continuation of a nested QStringList inside a QCOMPARE into line with its opening brace. Some of these look odd, but matching the tool exactly is the whole point.

There are a few things to watch. Trailing comments such as "the tree says income" and "January of the year before: not last month" have to stay attached to the same call, now after the closing brace. Designated initializers must stay in declaration order, or the build breaks. String literals containing escaped quotes, like the O'Brien's budget text and the it''s "ok" SQL, must keep every backslash and doubled quote as it is. Chinese category names inside QStringLiteral are untouched apart from where their line breaks.

The same pass goes over the other test files that fail the check: the money and date helper tests, the account-grid test and the loan test. There I also normalise comment spacing to two spaces before //, including the closing namespace comment. Other files may have the same problem. They probably need the same treatment, but I would check each one against the formatter rather than assume.

This needs no new test, because behaviour does not change. The check is that the suite still builds and every existing assertion still passes unchanged. Running the formatter over the touched files afterwards should then produce no further edits. That is what shows the layout now matches it.